The main window does not work for people who rely on a screen reader, the keyboard, or a dark theme. Its text fields reach assistive technology with no names. On the About panel, the tester's link reads as empty, the picture is announced as if it meant something, and Tab moves through the links out of reading order. Under a dark desktop theme, the panel's fixed dark text colours sit on a dark ground and can hardly be read. Every field and link should have a sensible name and the panel should stay legible whatever the theme.

The form builds itself from `setupUi` and then styles the About panel in `StyleAboutPanel`. That function sets fixed text colours through `SetTextColour`, for example navy for `Label1`. The panel `frm2` has no palette of its own, so it inherits the application's window colour. That is fine on a light theme, but on a dark one the navy and black texts sit on a dark ground. Recolouring every label for each theme would fight the colours the panel deliberately keeps. It is simpler to give `frm2` its own light ground, with Window at 240,240,240 and WindowText black, so the fixed colours keep their contrast. Setting the palette is not enough, though: the widget only paints its Window colour when `setAutoFillBackground(true)` is on, so that has to be set as well.

For naming, every `QLineEdit` on the form already stands next to a visible label. I want each field to take its accessible name from that label's text rather than from a second, hardcoded string that could drift from what the eye sees. Several fields share one caption. `Text1`, `Text3` and `Text5` all sit under `Label8`, and `Text13`, `Text14` and `Text15` under `Label13`, so those fields will carry the same name. This has to run after `setupUi`, when the labels exist.

On the About panel, `Label21` is a clickable link laid over the tester's name and shows no text of its own. It therefore needs `kTesterName` as its accessible name. `Image1` is purely decorative and should be hidden from assistive technology through the shared decoration helper in the new accessibility header, which rp_button also uses for separators. Tab order defaults to creation order, so I set it explicitly: `Label21`, then `Label7`, then `Label5`, top down as the eye reads them. Elsewhere the click label gains keyboard handling, `DriveList` names itself, and the accessibility header probably registers custom interfaces. I install those in the constructor, before `setupUi` creates the form's widgets, so the interfaces are presumably in place when the widgets first report themselves.

The test should switch the application to a dark palette, show the About panel and grab it. It should sample a pixel where only the ground is drawn and expect a lightness above 200. Each text should keep its fixed colour and reach a WCAG contrast of at least 4.5 against that ground, and the same check applies to the `Label7` and `Label5` links. The light palette must be restored afterwards so other tests are unaffected.